The C++ sources do not follow one formatting style. Empty inline bodies are written as `{}` in some places and `{ }` in others. Trailing comments sit at two spaces from the code in some places and one in others. Long declarations wrap in different ways, and include blocks are not sorted. The whole tree should read as if one formatter wrote it, so that diffs stay small and reviews stay about behaviour.

In this header, the SendParam constructors have empty bodies written `{}`. The comment on EncodedCommand::code sits two spaces after the semicolon. The EncodeCommand declaration runs past the column limit the rest of the project seems to use. None of this changes behaviour. It only clashes with the layout I want to apply across the tree: `{ }` for empty bodies, one space before trailing comments, and long parameter lists moved to a continuation line indented four spaces. The same rules reach other files too. Include lists get sorted. Constructor initialisers get packed onto as few lines as fit. Case labels get their statements on separate lines. Adjacent string literals get split across lines.

I am doing this as one whole-tree reformat rather than fixing files by hand as I touch them. That way the style stops drifting, and the noise lands in a single change that is easy to skip in blame. I have to watch that nothing but whitespace moves. The EncodeCommand signature and its default argument must stay identical. Concatenated literals like "\xc0\x80" "10" in the tests must still join to the same bytes once split over lines. Reordered includes need checking for any hidden order dependence. There is no new behaviour to test. The existing suite should simply pass unchanged.